Progress lines and log output collide on the terminal. A progress line redraws itself in place on standard output, but a log line written in the middle of it lands on the same row. The result is garbled text, and a half-drawn progress line is left stranded above the log. Long runs also show no progress at all: TDC calibration, acquisition, the PCR scan and the threshold scan print none. Log lines and a live progress line should share standard output cleanly. When output is not a terminal, or when logs go to standard error, no progress line should appear.

Today the logging setup picks one of two console paths. When logs go to standard error, it disables the library's standard-output copy and installs a dispatch callback that writes each built line to std::cerr. Otherwise it leaves ToStandardOutput on, so easylogging writes its own copy to standard output. Meanwhile Progress checks isatty on standard output itself and writes "\r" plus the text and a clear-to-end escape with printf. Neither side knows about the other. A log line that arrives while the progress line is drawn starts partway along that row, and the next redraw goes to the row below it.

The fix is for every console log line to pass through code that can erase the progress line first and redraw it afterwards. The library's built-in standard-output copy offers no hook for that, so I am turning it off in all cases. The existing callback becomes the only writer, with a stream that points at std::cout or std::cerr, and a new status_line module owns the progress row. The callback calls erase_for_log before writing and restore_after_log after the flush. I also considered teaching Progress to check for pending log output, but the logger cannot see Progress objects, so the coordination belongs in a shared place that both sides call.

Availability is now decided when logging is configured, not inside Progress. A status line is allowed only when logs go to standard output and isatty(STDOUT_FILENO) is true. When logs go to standard error, a line redrawn on stdout would interleave unpredictably with the log, so I disable it there too. Progress asks status_line::available() in place of checking isatty itself. It gains an Elsewhere option so that callers can choose between log lines and nothing when there is no terminal. Its destructor ends the status line, so work cut short does not leave a dangling row. The callback is installed on every configuration, and reconfiguring has to keep the stream and the availability flag consistent. I still need to check whether the header that declares isatty is included here.

The tests should pin down three things. With the standard-output console, a log line emitted during progress appears on its own line and the progress text is redrawn after it. With the standard-error console, no status line is available. Piped output carries no escape sequences and, with Elsewhere::nothing, no progress text at all.